The pack CLI test file does not follow the project's formatting conventions. A single-line early return sits next to its condition, and one test call runs past the column limit. Reformat the file so it matches the style the formatter enforces, with no change in behaviour, so style checks pass and diffs stay clean.

The helper Cli starts the MOYIN_CLI binary with "pack" prepended to the arguments. It waits up to 60000 ms and returns a default CliRun if the wait fails. That guard is written as a one-line if with the return on the same line. In CreateListExtractRoundTrip, the declaration of made puts a long argument list on a single line, which probably exceeds the configured column limit. Both are style problems only. The logic is correct.

I want the formatter's output and nothing else. The early return moves onto its own indented line without braces, and the long initializer breaks after the equals sign, leaving the braced list intact on the continuation line. I am deliberately not adding braces, renaming anything, or adjusting timeouts, so the change stays easy to review. The existing tests already cover the behaviour, so no new test is needed. Running the suite unchanged should confirm nothing moved. If other files carry the same drift, they probably need the same pass.